When a user selects a checked column in the building grid and the chart computation is stopped or fails, the three chart pictures keep showing the previous column's charts beside the newly selected row. That misleads the user. They should see empty charts and a caption naming the current story and column, with a note that the charts were not generated. A selection made while a job is still running should be ignored.

Today ShowBuildingCharts checks the entry bounds. For an unchecked column it clears the charts and sets a caption. Otherwise it calls Run with a lambda that computes building_->charts and draws them into Image28, Image29 and Image30, then resets the progress bar. The result of Run is thrown away. If the user stops the job or it throws, nothing on screen changes, so the old column's pictures stay while the grid highlights the new one. I will keep Run's boolean result. It probably reports whether the work completed, but I should confirm that against Run. On failure I will call ClearBuildingCharts, reset each picture's stale flag through PictureControl, and set the caption to StoryName plus ColumnName with "图表未生成".

Run is given those picture names with a true flag, which presumably marks them stale while it works. I still need to check whether it clears that on failure, so I clear it myself. I also guard on busy_ at the top so a re-selection during a running job does nothing. I keep the names in one list so Run and the cleanup use the same three. A test should stop the computation partway and assert that the pictures are empty, not stale, and that the caption names the selected column. It should also assert that a call made while busy_ is set leaves everything untouched.